The search dialog drops some settings of the lookup edit that opens it. The help settings do not reach it. Extra bound parameters, such as the session's company, are never bound. There is also no way to adjust a criteria line's widgets when that line is created or its field or comparison changes. The dialog should honour all of these, as the edit expects.

The dialog keeps a copy of the edit's settings in FConfig, but it only exposes the preset list. Tests and callers cannot see whether help context, keyword or type arrived. Nothing lets user code touch a line's field, comparison, value and operator widgets after the dialog builds or changes them. I'll add a public read-only accessor that returns the whole FConfig. That beats adding one getter per field, since the settings struct is growing (help, search params, init-controls callback).

For the callback I'll add a private IniciarControles(k). It bails out when no handler is set or k is out of range, then fills the struct from line k. I'll call it when line 0 is initialised, after AdicionarLinha, and at the end of MudarComparacao. Changing the field probably reaches the callback through MudarComparacao, but I should check that. Pesquisar also has to bind SearchParams before running the queries. A test should check the help values on the dialog, and that the callback fires for every new or changed line with its widgets.